Access 2007 and later ".accdb" files are refused today as "Unknown Jet version.", even though their pages follow the Jet 4 layout, so the reader cannot recover anything from them. They should open like Jet 4 files, while the reader can still tell that a file is Access 2007+. A password-protected Access file should be reported as needing its password, not walked and reported as damaged everywhere. A file from a newer, unknown Access release should say so plainly rather than look broken. The command line should report both cases distinctly.

The opener reads the version as a 32-bit value at 0x14. It takes 1 as Jet 4 and 0 as Jet 3, and fails anything else with kNotJet and "Unknown Jet version.". `IsJet4()` is true only for version 1. Access 2007–2019 files put 2 to 6 in that byte. Access 2010 files also set the byte after it, so the 32-bit read gives a value that is not the version at all. I will read only the byte at 0x14. Values 1 through a new `kLastAceVersion` of 6 get `kJet4Format`. `IsJet4()` covers that whole range, so code that branches on the layout keeps working without change, and a separate `IsAce()` marks the 2007+ files. Any remaining `version == 1` checks elsewhere probably need a look.

Values above 6 stay refused. When the header carries the "Standard ACE DB" engine name, the message names an Access 2007+ file of an unknown version and gives the number, so a newer release is not mistaken for damage. Encrypted 2007+ files get their own failure kind, `kEncrypted`. The check runs right after the version is known and before anything else in the file is read, because ciphertext would otherwise look like damage on every page. It applies only from version 2, so a Jet 4 header is never examined this way. The CLI maps `kEncrypted`, and a pass outcome of needing a password, to a password report with its own exit code.

Tests should open versions 2 to 6, including version 3 with the following byte set. They should check that `IsJet4()` and `IsAce()` are both true and the format is Jet 4, and that a Jet 4 file is not `IsAce()`. They should also pin the encrypted-file message, check that a Jet 4 file with the same header bytes still opens, and cover version 7 both with the engine name and without it.